Tessel cannot open a skin folder whose name contains bytes that are not valid UTF-8, such as a stray byte, an overlong form or an encoded surrogate. These names are legal on the filesystem. Today the command line takes the folder argument as text and re-encodes it as UTF-8. That loses or alters the odd bytes, so `tessel --check <folder>` and plain editing point at a folder that does not exist. The folder argument should reach the program as the exact bytes the shell passed, including valid UTF-8 that follows bad bytes.

Right now parseCommandLine receives a QStringList, and the test compares command.folder with folder.toUtf8(). So the folder is stored as the UTF-8 encoding of whatever QString Qt made from argv. A name with undecodable bytes turns into replacement characters during that decoding, and re-encoding cannot bring the original bytes back. The folder we then try to open differs from the one the user named. Since command.folder is already a QByteArray, the parser needs a reversible mapping between the argument text and the raw path bytes. Fixing only the output encoding will not do.

I plan to add an app/rawpath.h helper. Its rawpath::argumentText turns raw bytes into a QString that the parser can map back exactly. Passing bytes in some side channel would mean reworking parseCommandLine's signature and every caller, so I prefer this. parseCommandLine keeps its QStringList input and yields command.folder as the original bytes. Valid UTF-8 must still decode normally, so ordinary names such as "skins/a b" come out unchanged. The places that build the argument list from the real process arguments probably need to go through the same helper, and I still need to check them.

For the test, the "folder" column becomes a QByteArray, so expected values state bytes directly and carry no implicit UTF-8 conversion. The new row packs in every tricky case. There is a lone 0xFF, an overlong three-byte NUL, an encoded high surrogate and a code point past U+10FFFF. There is also a lead byte cut short by '/', followed by a valid two-byte and four-byte sequence. The row runs under --check, which also covers an option sitting next to such a folder. It should round-trip to exactly the same bytes. The existing rows move over to byte expectations without changing meaning, including the usage-error cases with their empty folder.